Every entry in the page table still gets a title-only placeholder page, including the status page, which now has a real implementation with quick-start buttons. The program should be able to show real pages where they exist and keep placeholders for the rest. This way pages can be brought in one at a time.

Today CreatePlaceholderPages walks PageNameIndexArray and makes a new TPlaceholderPage for each entry. It hides the page and calls AfterCreation when a logic is present. There is no hook for the caller to supply a real page. So TProgram cannot put TPageStatus in place without duplicating the loop, and the real page would miss the same hide-and-register handling. I'll add an optional callback, realPage, that takes the page name. When it returns null, the loop falls back to a placeholder. The hide and AfterCreation steps then run on whichever page comes out. Defaulting the callback to empty in the declaration keeps existing calls working. I prefer this to a second creation path or a map of names to pages, because the page table stays the only source of order and names.

The caller in TProgram matches on "PageStatus" and captures the created pointer. It uses that pointer to prepare the quick-start buttons and re-prepares them on every retranslation. A test should check two things. First, a null or empty callback still yields one placeholder per entry. Second, a returned page takes that entry's slot, and it is hidden and registered like the others.